The online stream fuzzer only feeds bytes through the ordinary per-read path. When a continuous stream is stopped, its last bytes arrive through a separate tail path that frames records but records them differently, and that path is never fuzzed. It should be, so it gets the same coverage as the ordinary path.

Today the fuzzer splits the input into reads of `step` bytes and calls `stream.Process` on each. It then ends with an empty `Process`. The new tail path on `COnlineStream` runs its own loop. It scans with `tail` set and calls `RecordTail`, which works out stream positions against `m_recordedUpTo` and takes a subspan of the record to skip what is already written. That offset arithmetic and the interaction with `Reset` are exactly what arbitrary bytes should stress.

I want only some inputs to take it, so the plain path keeps its coverage. The settings are already taken from the first bytes, so I pick the tail path from `settings.cells & 1` and do not consume another input byte. When it is chosen, only the final read goes through `ProcessTail`, as a real drain follows ordinary reads. Earlier reads still go through `Process`, so `m_recordedUpTo` has real values to overlap with. The trailing empty `Process` stays as it is. The file's opening comment needs a line saying this.